Controls currently register themselves through static objects that run when the library loads. That ties registration to static-initialisation order and linker behaviour, and it hides where controls come from. Registration should happen explicitly from the entry layer. Tests and the workbench must still find every control by its program identifier.

Today each control's source file declares an anonymous-namespace `ControlRegistration` with its name and a factory lambda. Its constructor calls `ControlRegistry::add(progIdOf(name), factory)` during static initialisation. This is fragile. It depends on the control's object file being linked in and initialised before anyone asks the registry. It also forces every control file to include the registry header from `entry`. I'm removing `ControlRegistration` from the header and its constructor from the implementation, and updating the header comment to say the entry layer registers the library's controls through `registerControls`. `ControlRegistry` itself keeps `add`, `progIds` and `progIdOf`.

ROCChart, VerticalLabel, ModelSelector, HelpControl, QuantileChart, ConfusionMatrix, SlopeChart and TrendlineChart all lose their static registrations and their registry includes. The registry include path moves to `support/`. Every caller that opens windows without going through the entry object must call `registerControls()` itself: the test main and `WorkbenchHostCore::install`. A test should check that after `registerControls()` every expected program identifier is in `progIds()` and creates a widget.